The follow camera can end up behind decor. When the subject backs up against a wall, turns in a narrow corridor or stands under a low ceiling, the camera's eased position goes through a wall, floor or ceiling. The player then sees the back of the geometry or a view with its near corners cut off, instead of seeing their character. The camera's own standing point should stay on the subject's side of the first surface between them. It should also keep enough distance from nearby surfaces that the near plane does not clip into them.

Today the collision module has COL_CollideCamera, which pushes the camera's aim target out of the decor on frames when its collision flag is set. Nothing constrains the point the camera stands at. That point is placed from the subject's node plus an offset of camera_distance, so it can land on the far side of any face. The existing tools are Coll_Box_Of_Segment, which iterates the triangles whose boxes touch a segment, Seg_Cross_Plane, and Coll_Sphere_Tri_Contact. They are enough to build the constraint without new geometry code.

I'll add COL_KeepCameraInside(from, point), where from is the subject's node. The first step walks every triangle along the segment from the node to the camera. It records the smallest parameter at which the segment crosses a face, projected onto the segment and clamped to 0..1. The loop deliberately runs until the iterator returns null, so the next query starts fresh. The point is then pulled back toward the node until it stands COL_CAMERA_MARGIN in front of that crossing, and never past the node itself.

The second problem is the near plane. The header comment says its corners lie about 200 out, so a camera just in front of a wall still cuts into it. I'll gather the faces that touch a box of half-size COL_CAMERA_CLEARANCE around the point. For each face whose front side the sphere contacts, I push the point straight away from the contact, far enough to reach the clearance. I skip contacts closer than one unit, because their direction is meaningless.

Summing the pushes would double-push a wall split into two triangles. Instead I keep the largest magnitude per axis. That is crude at concave corners, but it is stable. The push can carry the point past some other face, so I run the first-crossing clip from the node once more. The crossing test is what decides where the camera may stand; the clearance only helps where it can. If collisions are off, the function returns at once. A zero-length segment yields a parameter of 1 and changes nothing.

On the camera side, placement has to record the subject's node in the follow state as subject_node. The actors' step moves the node after the camera's step within the same frame, and that snapshot is the valid origin for the check. The placement also needs to keep the body in view and swing round the subject on a turn about, rather than cutting through it. A test should render through the root camera against a walled corridor and a low ceiling. It should assert that the camera ends up in front of the first face, by at least the margin, on the way from the node. It should also check, using the screen projection helper, that the subject still projects on screen and in front of the near plane.